Reports ignore the excused and late marks that teachers set on scores. An excused score is still counted in the assignment statistics, the student grade report prints its points as if they counted, and a late score looks like any other. Teachers also cannot select on these marks in their own report formulas. The statistics reports should leave excused scores out. The student report should show "EX" for excused scores, with or without points, and flag late ones. Drop, Late and a counted score should be usable in selections. Opening a file for a report must not modify it.

The report engine builds its rows from the file's report sources. ScoreSummary is probably a stored summary that knows nothing of the Drop and Late flags on the Scores table. So ASNSTATS.RPT and ASNSTRAW.RPT average every score in the class, including excused ones, and SCORESUM.RPT prints whatever points are stored. A teacher who excuses a student with 7 points on Quiz 1 sees that 7 pull down the mean and show up as a score on the student's page. A formula such as {ScoreSummary.Drop} = 1 has no field to refer to.

I want the marks to reach reports as ordinary fields of ScoreSummary: Late, Drop, and a CountedScore that is empty when the score is excused. The built-in reports can then use them. Redefining the summary inside the file would mean writing to a file that report::Run opens read-only, and it would change the user's data only to print something. Instead, report::SourceSelect should join Scores in with a LEFT JOIN, and only when a requested column or the selection formula names one of the marks. Reports that never mention the marks then keep the plain select they have now, and ClassSummary is never joined. report::FormulaFields has to list the three names so the formula editor and validation accept them.

The flags are yes/no values, so the evaluator needs two small fixes. A Bool should print as Yes or No rather than Qt's "true"/"false". The holds check in draw should take a Bool at face value instead of going through text and comparing to "0". Without that, a conditional section keyed on Late or Drop would probably misfire. The exporters follow the same rule: a grade sheet written to CSV or .xlsx shows EX for an excused score, with or without points, and leaves unmarked cells empty.

Several edge cases matter. An excused row may have no points at all (Score NULL, Drop 1), and it still has to print EX, not a blank. It also must not add a row to the count. An excused row with points must not leak its number, either as the raw "7" or as a percentage like "70.00%". A late score still counts and keeps its points; it only gains a "late" note. The LEFT JOIN must not duplicate rows when a score has several marks or drop rows that have no Scores entry.

The tests should use fixed numbers. With Cy excused from all his Biology scores and from Test 1, Quiz 1 has count 2, mean and median 7.00, lowest 5.00 and highest 9.00. Test 1 has count 2 with mean 74.50, and the raw report's standard deviation for Quiz 1 is 2.83. Cy's page should show EX exactly twice. Bob's page should show "late" once and keep 58, with no EX. ASNNAME.RPT selected on Drop = 1 should list only Cy. A compound selection on Late and CountedScore should run without error. The test also checks the PDF through pdftotext -layout, so the header row and the Test 1 row are known to read in order on paper.

A second test should pin down that the join is on demand. FormulaFields on a read-only database must list Late, Drop and CountedScore. SourceSelect on Name and Score must not mention Scores at all. It must contain a LEFT JOIN when Drop is requested or when the selection refers to Late. ClassSummary must never get one.